Scrolling the timeline sliders on a keyframe page does not redraw the animation view. The scroll event comes in outside the view's own painting, so the package's pose updates in the scene state but never reaches the screen. Scrubbing should update the displayed frame right away.

Today ScrubTo calls ScrubScene to pose the scene for the requested frame, then calls glClear directly. That is fine when it runs inside the view's paint path, where its GL context is already current. A page's scroll handler, though, calls in from outside painting. There the clear probably hits whatever context happens to be current, or none, and nothing asks the window to repaint, so the new pose is never drawn. I'll take the view's ViewWindow, make its context current before clearing, and then invalidate the window so the normal paint path redraws. If there is no window, or makeCurrent fails, I return after ScrubScene. The scene state is still updated, and the GL calls are skipped rather than issued against the wrong context.

I prefer invalidating to drawing the frame inline here, because it keeps all real rendering in one paint path. The includes need view_window.h. The test should scroll a two-key Model track. At position 4 it expects frameShown 4 and m_fPosY interpolated to 50. Past the last key, at position 12, m_fPosY stays at the free value of -100. The headless frame must also differ from the earlier one, which proves a redraw actually happened.